The subtitle overlay's state, place, the last folder browsed, the skin and the subtitle-hidden flag all sit as loose fields on the shared application state. Any code can poke them. The overlay also depends on a checkbox callback to know whether it is transparent. These preferences should belong to the preferences store and the overlay itself. That way they are read and changed in one place, and tests can check them through the owner.

Today AppState carries lastDir, subsHidden, overlayState, overlayTop, overlayLeft and skinFile beside start-up facts like appPath and the command line. Form_Load resets app.overlayState to 1. It moves subtitlesForm from app.overlayLeft and app.overlayTop, and pushes the size into the settings scroll bars under signal blockers. It ticks the Autoplay checkbox directly. The overlay is built from AppState, and its transparency comes from a transsubChecked lambda. I am moving the persisted values into Preferences, read through values() and written through set(&Prefs::...). The overlay gets built from prefs and keeps its lead-in state privately behind overlayState(). The settings file load then places it, so Panelfrm no longer duplicates that.

In this subtitle test file, the only thing that changes is reading the state. r.app.overlayState becomes r.overlay().overlayState(), and the expected values stay 2 after the lead-in tick and 3 after placement. The browse, load and focus tests need the same switch to prefs. The load test should pin down that the default twip position still comes out as the overlay's pixel pos. It should also check that autorun sets prefs.autoplay as well as the checkbox.